A DFU port today opens whichever KV32 chip sits at its listing index. Once a chip restarts and re-enumerates, a reopen can land on a different chip when several are attached. Users need to pin a port to one chip by bus place and serial number, so every reopen reaches that chip or fails.

CDfuLine::openPort currently calls OpenDfuDevice with m_nPortNum, so it opens the Nth DFU device in bus order. After a reset or an unprotect that restarts the chip, the listing order can change. The reopen then silently talks to another board. I want the line to carry a DfuChoice. When that choice is by place, it selects a path plus serial. Otherwise the index comes from m_nPortNum as before. The bind method sets that choice, and an empty path clears the serial and falls back to index opening. Because the line has to keep its binding while the port is closed, the request layer needs to create lines lazily before open. That is what lineFor does.

The line also gains the DfuSession cache and the last DfuErrorStatus. Both are stale across a reopen, so openPort resets both. closePort also forgets the session, so the first exchange after a restart asks the device its state instead of trusting old addresses. A test should bind two chips and restart one. The reopen must reach the same serial, or fail, and never fall back to the other chip. The test should also confirm that unbinding restores index opening.